In the detail view of a container, the column headers do nothing when clicked, so users cannot sort the records by name, size or any other column. Column widths are also fitted only once and then forgotten. The user's resizing is lost whenever the view is rebuilt or the program restarts, and the last column always takes up the leftover width, even when that column is not the name. When the user changes the selection, the owning application is not told. Users want clickable, sortable columns and remembered widths. Owners want a selection-change notification.

The widget wires up selection, expansion and collapse from the tree view, but it does nothing with the header. In applyViewSettings it always turns on setStretchLastSection(true) and clears m_columnsFitted. Then recordsChanged resizes every column except the last to its contents the first time detail records appear. Nothing the user does to the header reaches the Container. Nothing the Container knows about ordering or widths flows back to the header. Clicking a header has no effect, and resized widths live only until the next layout change.

The Container now owns the user's choices: sortRecords, sort(), setColumnWidths and columnWidths(), which persist through the profile. It also gains beginReorder/endReorder on the observer. So the widget's job is to be a two-way bridge. I make the header clickable and show the sort indicator. On sortIndicatorChanged I forward the column and direction to m_container->sortRecords. On sectionResized I collect all section sizes into a widths vector and hand it to setColumnWidths. The stretch column goes in as 0, meaning "the view decides". Both handlers have to ignore changes that come from us: when we apply stored widths, set the sort indicator, or fit columns, Qt fires these same signals. So that code runs inside withFlag(m_fromContainer, ...), and the handlers bail out when m_fromContainer is set or the widget is no longer alive. Without this, restoring widths would write them straight back, or write fitted widths as if the user had chosen them.

Instead of stretching the last section, I stretch the name column. I take that to be the first CFA_STRING column, falling back to column 0, or -1 if there are no columns. A new applyColumnWidths, called from applyViewSettings, sets Stretch mode on that column and Interactive on the others. It applies stored nonzero widths and restores the sort indicator. Stretch-last stays on only outside detail view, or when there is no stretch column. If any stored width was applied, I mark columns as fitted, so recordsChanged doesn't override the user's layout with content widths. Otherwise fitting still happens once, now over every column except the stretch one, also under the flag. Resizing a Stretch section to its contents would be pointless anyway. The tree view gets no widths or sort, and userResizedColumn ignores it.

For the reorder hooks, beginReorder and endReorder simply delegate to the model. The end half runs under the flag, because the model's layout change can disturb selection and header state that must not echo back into the Container.

For the selection notification, after telling the Container about deselected and selected records, I send CN_EMPHASIS whenever something was newly selected. The record is the current index, if it is actually selected. Otherwise I use the first index in the selection, so the owner hears about the record the change went to. It fires only for user changes, since this slot already sits behind the flag logic of the widget's selection handling.

Tests should pin down several things. Clicking a header calls sortRecords with the right column and direction. Restoring a stored sort on layout change does not call sortRecords back. Applying stored widths does not call setColumnWidths, while a user drag does, with 0 in the stretch slot. With no stored widths, columns fit exactly once. Extending a selection with the cursor on an unselected row still reports a selected record via CN_EMPHASIS, and deselect-only changes report nothing.